When the packer stores a newly compressed frame in the frame cache (`--frame-cache`) and that write fails, it should not matter how the failure came about. The pack must still succeed and produce correct output. The cache should say once, on standard error, that it is keeping no more frames. Frames already in the cache should still be read and used for the rest of the pack. No test covers this yet. A cache that half-works, for example a full disk or a blocked entry name, should cost only speed, never the pack itself or the reuse of what is already stored.

The packer with `--frames` and `--frame-cache` looks up each frame's decoded bytes in the cache directory and reuses a stored frame when one matches. Otherwise it compresses the frame and tries to keep the result. The existing tests cover two cases: entries that are damaged, foreign or forged are never used, and a cache directory that cannot be made is reported once while the pack goes on. What is not pinned down is the middle case. The cache exists and can be read, but storing one particular entry fails. The behaviour I want is that this failure turns off storing for the rest of the run, with a single warning, while lookups keep working.

To prove lookups keep working, the output has to reveal which frames came from the cache. A normal warm pack cannot show this, because a cached frame and a freshly compressed one would be byte-identical. So I first pack cold with the cache and then rewrite every entry. Each entry's frame is replaced with one compressed from the same decoded bytes, with a flush at the halfway point. That puts a block boundary where the writer would never put one. The entry layout I rely on is a 40-byte header followed by the frame. The decoded size is at offset 24, the window log is read from offset 20, and the frame's crc32 is at offset 36. I recompute that checksum so the entry stays valid, and I reuse the stored window log so the replacement frame stays within what the entry claims. Each decoded string maps to its new frame, so later frames can be checked exactly.

Forcing the store to fail is the delicate part. Changing permissions would not work when tests run as root. Instead I replace the first frame's entry with a directory of the same name. Reading it then counts as a miss, and moving a finished entry over a directory fails whatever the privileges, which should surface as "Is a directory". I find the entry by its name suffix, built from the decoded size and the crc32 in eight hex digits. I assert that exactly one name matched so the test cannot pass by blocking nothing.

The warm pack runs with `--threads 1` so frames are handled in order. Frame 0 is the first to miss and the first to fail to store, and every later frame comes after the failure. The warm pack needs the same level as the cold one, probably level 1 through the `pack_frames` helper, because otherwise the cache keys might not line up. I still need to check that.

The expectations are as follows. Status 0. Standard error is exactly the one line "mordax-pack: warning: frame cache <dir>: Is a directory; keeping no more frames in it". The frame count matches the cold pack. Frame 0 equals the cold pack's frame 0, which shows it was compressed anew rather than taken from anything odd. Every later frame equals its halfway-cut cached frame, which shows reading continued after keeping stopped. The exact-match check on standard error also pins that the warning appears only once.

The only other change this needs in this test file, besides the `frame_cut_halfway` helper, is adding `<cstdio>` for `snprintf` and `<cstring>` for `strlen`. If the packer currently aborts, or stops consulting the cache after a write failure, the test will show it, and the cache code will need a separate flag for storing rather than one that disables the whole cache.